Times in hundredths of a second are passed around as plain qint64 throughout the engine and the cutter. Examples are the stated length of a job, how much the encoder read, clip marks and the shortfall allowance. Only comments say what unit a number is in. That makes it easy to mix seconds and hundredths by mistake. These values should carry their unit in their declared type, everywhere they appear.

The codebase already has a Hundredths type, probably an alias in engine/timecode.h. Some code uses it, for example the std::max<Hundredths> over exactDuration minus clipRangeOf(job.clip).begin. Yet kLeastShortfall, allowedShortfall, secondsText, statedLengthHundredths and judgeOutput all use qint64 and rely on comments such as "hundredths of a second". I want every hundredths-valued quantity declared as Hundredths. kShortfallPercent stays qint64 because it is a percentage, not a time. The record.seconds multiplication becomes a multiply by Hundredths(100).

Other callers and holders move with it: the headers for these functions, the runner's readHundredths and m_readHundredths, Batch::Slot::statedLength, parseProgressHundredths, markAt, withBegin and withEnd, ClipCutter::markHere, and the locals in lengthPiece and PreviewPlayback. Headers that only had qint64 before now need to include engine/timecode.h. If Hundredths is just an alias for qint64, behaviour does not change. Overloads, std::max and integer division act the same. Existing tests on shortfall limits and on markAt rounding should pass unchanged, so no new test is needed beyond a build.